When a data file is missing, the game prints its message to the terminal as raw Shift-JIS bytes, which show up garbled on an ordinary UTF-8 terminal. The terminal should get readable UTF-8, and the tests should expect that text.

The test for a missing data file builds "DATA2/" plus the file name plus " ファイルがありません\n" and searches captured stdout for those exact bytes. The game's message text is probably held in Shift-JIS, the encoding it shows in its own message box. So a test that looks for the unconverted bytes pins down the garbled output I want to get rid of. Once stdout carries UTF-8, the expected string has to go through the same conversion. I run it through vk::platform::sjis_to_utf8, which means including platform/sjis.h.

I prefer this to writing a separate UTF-8 literal because the expected text stays built from the same source string as the game's message, so the two encodings cannot drift apart. The "DATA2/" prefix and the file name are ASCII, which Shift-JIS shares, so converting the whole string should leave them unchanged. The box check that follows stays as it is: a player in a window still sees the same words in a box. The missing OPTION.VKP test in the flow tests checks the same kind of message, so it needs the same conversion.